Screens and services built from the app's provider environment cannot print, and they cannot play short effect sounds, because the environment never receives a printer or a way to get an audio player for effects. Wire both in at startup so those features work in the real app.

In AppInstance::buildRoot, the environment handed to AppProviders is filled from the platform registry: URL launcher, speech synthesizer and connectivity. Nothing sets the printer, and nothing gives consumers a way to play effect sounds, so any code reading those fields probably gets null or an empty callable. The printer is a single shared service, so I read it from registry_->printer() like the others. Effect sounds are different: each sound wants its own player instance, so one shared object from the registry is not enough. Instead I store a callable that calls factory_->createAudioPlayer() on every use.

The lambda captures the raw PlatformFactory pointer rather than factory_ itself. That keeps it independent of the member, but it only works while the AppInstance owns the factory and outlives the providers. That ordering still needs checking. I also need the platform_factory.h include for the type. A test should check that the environment carries the registry's printer, and that calling createEffectSoundPlayer twice gives two distinct players.